At start-up the program loads Qt's Simplified Chinese translation file even though only a box's context menu and the message boxes ever show Qt's own texts. That load is start-up work most runs never use. The Chinese locale should still be set at start, but Qt's Chinese texts should load only when first needed. Those menus and boxes must still read in Chinese.

Right now InstallChineseTranslations(app) sets the default locale to Chinese (PRC) and also creates a QTranslator that loads qtbase_zh_CN from Qt's translations folder. Both happen in main. The translator only affects the QLineEdit context menu and QMessageBox, so I split the function in two. The locale stays at start, since it is cheap and formats can depend on it. The translator gets installed lazily. It installs once, through a function-local static, so repeated calls cost nothing and report the first result. The translator is parented to QCoreApplication::instance() now that no app reference is passed in.

There are two trigger points. The first is ShowBox, before it builds the box. The second is an event filter on each line edit that reacts to QEvent::ContextMenu before the menu is built. I expose the .qm path so the test entry can fail early when the file is missing, without installing it. The context-menu test should then open the menu through a real QContextMenuEvent. Calling createStandardContextMenu directly would skip the on-demand install. The test checks the popup's entries and closes it afterwards.